The oracle cases never cover models hung under a parent that the host has hidden. Until now such models stand alone wherever their parents would put them. Picking should agree with the id frame for these models too: they are drawn nowhere, so they should be picked nowhere. This matters because a hidden parent must not leave its children clickable.

Today, when the oracle builds a case's models, a child is hung under its parent only when the parent comes earlier and is not hidden. A child of a hidden parent is built standing on its own instead. That means no existing case makes the renderer draw, or fail to draw, a model whose parent is hidden, and so no case checks that picking misses it. I want a turned kind that sets a case flag so such children hang there anyway, then hides the first hung model's parent and aims the view from 8 m at where the child would stand alone. If the renderer drew it wrongly, the child would show right in view. It is better to add one reusable kind in the shared fixture than to write a bespoke picking case, because culling can use the same kind too.

In the picking test I call ExpectTurnedKindsHold with that kind, four rows and its own seed file. Each row checks picking against the id frame of Pickable(c), and it saves a png whenever it is given a save name. The told-apart check asks that the right and wrong cases look different, so the row proves something. A case with no attached model only has the flag set, and the "holds" predicate reports false for it.